The soak test judges each flashing run only by the text message the tool shows. The engine now also announces when a run starts, with its source, and ends every run with a typed result next to that text. The command-line front end already decides exit codes from the typed result. The soak does not check any of this, so a run could report the wrong kind of result, report twice, or skip its start notice, and the soak would still pass. Every soak run should be required to start once with the right source, and to end once with the right kind of result and the same text as its message.

Today the soak collects what the flasher shows through showInfoMessage into messages, waits for the first one, and classifies it with causeOf. outcomeMatches then compares the result with the plan's Expected, together with whether the device holds the whole image. The check is purely textual. The engine is moving to reportEnd with a FlashResult: failRun now takes one, completeRun reports FlashSucceeded, and a device error reports FlashDeviceError. startFlashing now emits runStarted first. The CLI's onRunFinished relies on the enum, not on comparing against successMessage. So the typed channel is what real users act on, and the soak, which produces the widest mix of faults, has to keep it honest.

I record both new signals beside the messages. Endings hold pairs of result and text from runFinished, and sources hold the strings from runStarted. Both lists are cleared together with messages and progress at the start of each run, so nothing leaks across runs. I connect them in initTestCase next to the existing message hook.

For the ending, I map the plan's Expected directly to a FlashResult. Success maps to FlashSucceeded, DeviceError to FlashDeviceError, DeviceSilent to FlashDeviceSilent, DownloadFailed to FlashDownloadFailed, and both PortLost and PortLostImageWhole map to FlashPortLost, because the image being whole is a device-side fact and not a different ending. I could derive the expected kind from the message text, as the unit-test helper resultTold does. But a second mapping from the plan gives an independent check, so a wrong message and a wrong enum cannot agree by accident. The switch covers every enumerator, and the fallback after it only keeps the compiler content. The new check requires exactly one ending whose text equals the first message, and then that its kind matches. If there are zero or several endings, I print them all by name through QMetaEnum, which needs FlashResult to be a registered Q_ENUM. The qRegisterMetaType in the DFU_client constructor suggests it is, but I still need to confirm the declaration. The check reads messages.first(), so it must run only after the wait has seen a message. I place it right after the cause comparison, which is probably inside the branch where the run has ended, and I should make sure of that.

For the start, a direct run should announce an empty source, since startFlashing emits runStarted with an empty QString. A URL run should announce exactly the file URL the soak asked for. I check the sources list immediately after the call returns, which assumes runStarted is emitted synchronously. That holds for startFlashing. For flashFromUrl it probably does too, but I need to verify it before relying on it. Any mismatch, including a missing or doubled start, is reported with the list joined by commas.

Elsewhere, the header comment's list of per-run guarantees gains the single typed result of the matching kind, after one runStarted. I also need the QMetaEnum include. The unit tests get their own endedOnceAsTold helper, so the engine's smaller paths, such as a refused image or an unreadable file, are covered there rather than here.

The test should pin down several things per soak run: exactly one runStarted with the right source, exactly one runFinished whose text is identical to the single message, and a kind that equals the one implied by the injected faults. A lost port must still report FlashPortLost even when the image turned out whole.